Several test assertions spill over two lines only because their failure messages are long. I want these messages shortened so each assertion fits on one line, which makes the tests easier to scan. Every check must still test exactly the same thing as before.

In the NoticeReport test FailuresAreReportedNeverSilent, the PDF printer's expectation compares pdfPrinter->FallbackFile() with fallback + "/m4.pdf". Its message, "where the notice went instead of a printer", is long enough that the streamed text wraps onto a second line. The neighbouring assertions in this block each fit on one line, so this one stands out. I shorten the message to "where the notice went". The message still explains what FallbackFile means, and the "instead of a printer" part is already clear from the surrounding block, which writes to a fallback folder because there is no printer.

I could drop the message entirely, but then a failure would show only two paths with no hint of what they mean, so I keep a short one. The comparison, the Print call with its Ok() assertion, and the PdfText check stay as they are, so the test's behaviour does not change. The same tidying probably applies to similar wrapped assertions in the other test files. Nothing new needs pinning down. The test should simply still pass and keep reporting where the notice ended up.